Today a branch day's labels can only be exported from the command line as a PDF. Branches with thermal label printers need the same day's labels as ZPL, either written to a file or sent straight to the printer (a CUPS queue or HOST:PORT), at 203 or 300 dpi. Such runs must stay windowless and must never wait on a dialog, exactly like a PDF run.

In HostOptions, Headless() is true when a PDF or a screenshot is requested, so dialogs stay quiet. main tests options.pdf directly for two things: forcing the offscreen platform and handing off to PdfExportRun. I'm adding zpl, printer and dpi fields. Each of those places would then need three checks instead of one, and one of them would likely get missed. So I'm adding PrintRun(), true for any of pdf, zpl or printer, and building Headless() on top of it. Both places in main then call PrintRun().

An empty dpi means 203. The parser rejects any value other than 203 or 300. It also rejects a run that asks for more than one of --pdf, --zpl and --printer. Tests should check that PrintRun() and Headless() are true for a zpl-only run and a printer-only run, and that the conflicting-output and bad-dpi errors are reported.